Rendering a location today reads the open project and the backdrop image from process-wide globals, so it can only ever show the single document the app has open. We want location rendering to work on whatever document and backdrop the caller passes in. That lets the command-line tools and tests render projects without the app's global state.

Right now render_location takes only a location number, a canvas and an optional clashes sink. It asks document_is_open(), fetches the record with document_location(number), and paints the backdrop through canvas_copy_backdrop or canvas_copy_backdrop_above_area, all of which go to global state. If no document is open or the number is outside 0..kLocationCount-1, it copies the whole backdrop and returns. Otherwise it copies the backdrop above the location area and renders the stored panel with the record's colour. That global coupling is the problem. The compose code around it is already moving to a Document reference (DocumentSource, render_panel_defs, print_project).

I'll have render_location take a const Document& and a backdrop pixbuf. It will use document.is_open(), document.location() and canvas_copy_image / canvas_copy_image_above_area on that backdrop, and pass the document on to render_stored_panel. Its call sites then pass app_document() and app_backdrop() explicitly. The early returns stay the same: a null canvas still returns after resetting clashes, and a closed document or out-of-range number still gives the plain backdrop. A test should render with a closed document and with a bad index and check for the plain backdrop. It should also render a valid location and check that the area above it matches the passed backdrop.